The test helpers can't show what pool loading and saving do when the disk fills up. The tests need a real, tiny file system that only the test program sees and that goes away afterwards. They also need an easy way to list every entry in a folder, hidden ones included, so a failed save can be shown to leave no stray files behind.

Today the test support header offers only a temporary folder, file reading and a tool runner. Write failures were faked by overriding the pool writer, but that does not exercise what the real code does when the disk runs out of room. I want a small tmpfs of a given size in kilobytes, mounted on a fresh temporary folder. To keep it away from the rest of the machine, the test program unshares its mount namespace once and makes mounts private before mounting. The mount needs the superuser, so the helper must not abort the test. IsValid reports whether the mount worked, and Reason carries the unshare or mount error text so a test can skip with a useful message.

Copying and assignment are deleted because the destructor detaches the mount. Path mirrors the temporary folder's Path. Alongside this I need a sorted listing of a folder's names, hidden and system entries included but not "." and "..". Tests can then check that a failed save on a full disk leaves no stray temporary files.